The test helpers carry more comment and naming than they need. The small-stack helper declares a named constant that exists only to feed one call, and its comment is spread over two sentences. The file should be trimmed so that it reads in a glance without losing what a reader needs. Nothing the tests do should change.

Right now `onSmallStack` sets the thread's stack size from `kSmallStack`, a file-level constexpr set to 256 * 1024. It carries its own comment about being the stack of the deep-tree test threads. Its one use in the lines I have is the `pthread_attr_setstacksize` call inside `onSmallStack`, but other files might use the name too. So before dropping it I need to search the project for `kSmallStack`. If it is used elsewhere, those places need updating or the constant has to stay.

If it is only used here, I write 256 * 1024 directly in the call and put "256 KB" in the function comment. The number then stays visible where the stack is set, and the global name and its comment go away. The comment still says the function returns false when the thread cannot be made. None of this changes behaviour, since the same value reaches `pthread_attr_setstacksize` and the thread setup is untouched. So no new test is needed, and the existing deep-tree tests should pass as they do today.